The main window's toolbar combos behave like plain Qt combos, and their real behaviour is left to later packages. Opening a combo's list does not pause the scene, and combos do not widen to fit their text. The combos that fill lazily cannot be given their list or set by text. A tag combo keeps its typed text when it simply loses focus. I want the combos to work in place: the scene pauses while a list is open, the combo sizes to its text, lazy lists fill on opening, and a tag edit is committed when the combo loses focus.

Today noflickerComboBox is just a QComboBox with an inline constructor. lazyComboBox carries notExpanded and fullList but nothing uses them. TagComboBox only has an editingFinished slot. The window header now keeps name maps and name/id lists for the destination and focus groups, and those have to feed real combos. So the combo classes need their own behaviour instead of waiting for pending stubs.

For noflickerComboBox I override showPopup and hidePopup so an open list sets and clears g_popupOpen, which pauses the scene. An adj(int) slot sets the minimum width to 1.2 times the width of the current text plus "____". The constructor moves out of line so it can connect adj.

For lazyComboBox, SetList stores the names in fullList. Until the combo is expanded it holds at most the current entry, so refilling after every group change costs nothing in the widget. showPopup fills the full list the first time, and the combo is not expanded again. The setCurrentIndex(QString) slot handles two cases. With empty text it selects nothing and emits nothing. With other text it picks the first entry ending with that text, and a combo that is not yet expanded holds only that entry. I add `using QComboBox::setCurrentIndex` so the int overload stays visible. The check for edge cases is whether a later SetList resets notExpanded; the comment says it does not.

TagComboBox gets a focusOutEvent that commits the text as the slot's tag and gives the keyboard back. The m_committing guard stops re-entry, because editingFinished and the focus loss can both fire, and committing may move focus itself.

Tests should check these points. An open popup sets g_popupOpen. The minimum width follows the text. A lazy combo holds one item before it opens and the full list after. Empty text emits no signal. Focus-out commits the tag once.